Saving a configuration and loading a directory subtree currently report their problems straight to the message sink while the work is still running, so callers cannot choose when or how to present them, for example after a progress indicator has closed. Callers should receive the problems and decide when to present them. Existing tests must keep working.

In this test the round-trip through the directory calls store::Save and then directory::LoadSubtree, and the file branch calls store::Save. Today each of these reports its problems to the message sink itself, and the test only checks a plain true or false. Once saving hands its problems back and loading writes them into a caller-supplied collector, this test stops compiling. Worse, if I adapt it carelessly, problems would vanish silently, and a failing round-trip would give no clue why. So I want a small test-support helper that shows the returned problems through msg and still yields the success flag, plus a collector for LoadSubtree that shows whatever it gathered when it goes out of scope.

I prefer those helpers to inlining show-and-check code in every test, because many tests share the same pattern. The other round-trip, rename and directory-store tests use it, and the directory-store tests also need their prompt class to take problems through the prompt interface. A test here should check that the loaded configuration still equals the saved one. Tests elsewhere that assert an empty RecordingSink should still see problems arrive in the sink, so those assertions keep their meaning.